When our program ends, a converter or other helper it started and is waiting on keeps running on its own, whether we exit normally, crash or are killed by a signal. Programs we wait for should end with us. Programs handed off to the user, such as an editor or an opened file, should keep running.

Today StartChild starts a program with posix_spawn, using our standard output and optional redirections. Nothing ties the program's life to ours, so if we end without waiting, it is orphaned and keeps running. ExecAndWait probably sends SIGTERM when the application quits, but that does nothing when we are killed by a signal or crash. The only mechanism that covers every way we can end is the kernel's parent-death signal, PR_SET_PDEATHSIG. It has to be set in the child, and posix_spawn gives no hook for that. So for this case I will fork and then exec. After the fork the child may only make async-signal-safe calls, so the PATH candidates must be built before forking. There is a race where the parent dies before the request takes effect. Comparing getppid with the saved parent pid catches that.

I will add a defaulted endWithUs parameter, so callers that start editors or open files keep today's behaviour. ExecAndWait passes true. Errors from the exec or the redirections must still come back through error, probably over a pipe. A test should kill a parent process while it waits on a long-running child and check, by reading /proc, that the child is then no longer running.